The archive libraries should refuse a named pipe passed as an archive and return promptly with 0x8018, not hang waiting for a writer. Today only the Zip library is tested for this, with a pipe whose name ends in ".zip". The LHA reader opens its input with a plain blocking open, so it can hang on a FIFO. Every library (Zip, LHA, CAB, RAR) should reject a FIFO in both CheckArchive and the main entry. If one of them regresses, the test run must fail quickly with a clear message, not stall.

The test AFifoIsRefusedInsteadOfBlocking loads only the Zip library. It checks that UnZipCheckArchive returns 0 for a FIFO and that UnZip returns 0x8018. The LHA input path is different: InputFile::Open calls ::open with O_RDONLY and only then uses fstat to check S_ISREG. On a FIFO with no writer, that open never returns, so the S_ISREG check never runs. I am switching it to the shared OpenRegularFile helper, which the other readers probably already use. Whether CAB and RAR really avoid a blocking open still needs a look, and a test covering all four will answer that.

InputFile::Open builds its message from errno: strerror when errno is set, "not a regular file" otherwise. That only works if OpenRegularFile leaves a useful errno. So on the rejection path the helper has to save a value before close(fd) and restore it afterwards. If the file is a regular file and fstat failed, it keeps the errno. If the file is not regular, it sets errno to 0, so the caller shows "not a regular file" and not some stale error.

The test loops over Zip, Lha, Cab and Rar. It gets each entry point through the archiver's prefix and "CheckArchive", asserts both are non-null, and uses SCOPED_TRACE so a failure names the library. The FIFO is now just "pipe", so that no extension-based dispatch can turn it away before the open is tried. Because the failure I am guarding against is a hang, assertions alone are useless: a blocked call never comes back to report. A watchdog thread polls a finished flag every 100 ms for up to 300 rounds. If the flag is still unset, it prints "a library blocked on a FIFO" and calls std::_Exit(1). That kills the process, since a thread stuck in open cannot be cancelled cleanly. The flag is set and the thread joined after the loop. The test pins down both return values for each library and the absence of blocking.